Braced-list initializers in this test file, such as `expectedParameters[]{` and `choices[]{`, are written with no space before the brace. That no longer matches the project's formatting style. The file should be brought in line so the formatter reports no diff and later edits stay free of whitespace churn.

The test file declares `expectedParameters` and a local `choices` array of `std::pair<const char*, juce::String>` with the opening brace right after the brackets. The formatter configuration now wants a space before a braced initializer list, which is probably clang-format's SpaceBeforeCpp11BracedList. Because of that, running the formatter rewrites these lines. Once the space goes in, the continuation rows of `choices` are aligned to the first inner brace, so they have to shift one column right too. Other files in the project need the same treatment, such as `insaneRig` and `chainCases`, along with a few binary-operator line breaks. The project should be reformatted in one pass rather than by hand-editing one file.

This is whitespace only. The parameter identifiers, names, ranges, defaults and the choice texts stay the same, so the behaviour of the `ParameterLayout` tests does not change. No new test is needed. The check is that the existing tests still pass and that a later formatter run on this file produces no changes.